Under twm, which frames windows without publishing frame extents, the test helper that measures a window's frame reports it shifted up and left by the border width. Because of that, the test for a first start on an 800x600 screen tolerates the main window's border standing past the screen's edge, and its comment blames twm for moving the frame. The frame should be measured where it really is, and the test should require that the main window's whole frame, title bar and border, lies on the screen and is exactly as large as the screen.

TreeFrame walks up from the client to the top-level window that twm made. It reads that window's border width from xwininfo and takes the rect that Inside gives for it. It then grows that rect by the border on every side with marginsAdded. But xwininfo's upper-left corner is the border's outer corner, while its width and height are measured inside the border. Growing on all four sides keeps the size right, adding twice the border, yet moves the corner up and left by one border width. Every framed window therefore appeared to stick out past the top-left by its border. The test comment read this as twm leaving a moved frame off by its border, and the test allowed for it.

The fix is to keep Inside's top-left as it is and add twice the border only to the size. I could instead subtract the border in the test, as it does now with marginsRemoved, but that leaves the helper wrong for every other caller and hides any real misplacement. I also add a short comment in TreeFrame about xwininfo's conventions, since the mismatch between its corner and its size is easy to misread. If bw is zero, the result matches what the old code gave. The shortcut that returns nullopt when the window is not framed yet stays as it is.

With the measurement honest, the main window's test can be strict. The title-bar check, that inside.top exceeds frame.top by more than 10, stays. The margin-trimmed contains check and the separate check that the title bar is not above the screen give way to one assertion that main.frame equals the screen. The comment should now say that the whole frame, title bar and border, is on the screen and as large as it. The dialog's containment check stays. Whether the program's own placement under twm already puts the frame exactly on the screen still needs a look. If it also carried the border offset, it has to change together with this.